A save from the window and a command-line export that appends to the same file can run at the same time, and today nothing makes them take turns. Whichever one finishes last replaces the file, so the other writer's rows are quietly lost. Writers of one file should take turns. A save that finds the file held should wait briefly and then replace whatever the other writer left. If the file stays held longer than that, the save should be refused with message entry 47, naming the file and the program and process holding it. The file must stay as it was, with no leftover files in the folder.

Right now a save goes through core::AtomicFile. It writes a temporary file beside the target and renames it into place. Each writer does this on its own, with no coordination. If an export appending to events.csv and a save of events.csv overlap, each builds its file from what it saw, and the later rename wipes out the earlier one. Nothing tells the user this happened. The signal handlers also only know about the temporary file.

I plan to give each target a lock that AtomicFile takes when it opens and gives up on commit or discard. The lock lives in a hidden ".name.lock" file beside the target. I can't lock the target itself, because the rename swaps in a new inode, so a lock on the old one would protect nothing. I'll use flock on the lock file. Its locks belong to the open file description, so two AtomicFile objects in one process still exclude each other, and the test depends on that. The holder writes its name and pid into the lock file, for example "zbdt-cli (process 4242)". A writer that gives up can then say who is holding the file, showing only printable ASCII. The wait is bounded by a static core::AtomicFile::lockWaitMs so tests can shorten it. The ending-signal handler must also remove the lock file. It may do so because the lock is still ours at that moment, and the header should explain why that is allowed.

There are edge cases to handle. The lock file can be replaced between open and flock, so after locking I compare dev and inode of the file I hold against the path before trusting it. A writer that times out must leave the target byte for byte unchanged, with no .lock or .tmp left behind. An export that waits must append to the file the other writer put in place, not to the one it first saw. In the GUI, a timeout has to appear as entry 47, followed by the path, ": ", and "<program> (process <pid>) is writing it".

In this test file I'll add SaveButton.ASaveTakesTurnsWithAnotherWriterOfTheFile. I first save to alone.csv as a reference. I compare only the body after the first line, because that line carries the time of writing. Then a thread opens an AtomicFile on events.csv, signals through a promise, sleeps 700 ms, writes "other" and commits. Meanwhile the save is clicked with the overwrite confirmation answered yes. I expect no messages and a body equal to the reference, which proves the save waited and then replaced the other writer's file.

Next I drop lockWaitMs to 300 and hold the file with the test's own AtomicFile. Then I click save, restore the wait and discard the holder. I check for exactly one message carrying the entry(47) prefix, the path, and program_invocation_short_name with getpid(). I also check that the file is unchanged and no .lock or .tmp file remains. This needs chrono, future, thread, unistd.h and core/atomicfile.h. The export tests get a matching check for exit code 3.